An AtomicFile has to stay open until it goes into an AtomicBatch. So a writer that finishes many files before handing them to a batch keeps one descriptor per file, and with enough files it can run out of descriptors. A finished file should be able to close without being flushed. Its temporary file should stay until a batch flushes and renames it, or until the object is destroyed. The batch should accept such a file like any other.

Right now AtomicBatch::add rejects any file whose fd_ is negative, returning EBADF with Step::Write. It then closes fd_ itself and discards the file if that close fails. AtomicFile only ever closes inside commit(), which flushes and renames at once. So there is no way to let go of the descriptor early and leave the flush to the batch. I'll add close_unflushed() to AtomicFile. It closes fd_ via std::exchange. On a close error it captures errno, discards the file and reports Step::Close, the same handling add already has. If the file is already closed it returns EBADF. OutputFile::finish will call it.

In add, the sign that a file is usable has to change from an open fd_ to a non-empty temp_. A closed file still has its temporary name, while a discarded or moved-from one probably doesn't. The close in add then runs only when fd_ is still open. The batch presumably flushes by path or through its own folder and device handles, and whether that holds still needs a check. Tests should show that a pre-closed file commits with the right contents next to ordinary files. They should also show that a closed file that is never added leaves no temporary file behind once it is destroyed.